Message boxes show composed texts with an extra empty line wherever the text breaks with a line feed followed by a carriage return. One example is the export message, "Data er exporteret til …\n\rFilen kan …". On screen each break pair should be one line break, so the box reads as two lines. Tests still need the text exactly as it was composed.

Right now Dialogs::Box passes the text straight to QMessageBox and sets Qt::PlainText. Many composed messages join their lines with "\n\r". The label treats the line feed and the carriage return each as a break of its own, which leaves a blank line between them. I will normalise the text before it reaches the box. The order of the replacements matters: first "\n\r", then "\r\n", then any lone "\r", each becoming "\n". That way no pair turns into two breaks. Callers that compose messages stay as they are, so I won't rewrite every message. I'll put this in a small public helper, ShownText, so it can be documented and reused.

Tests that read box->text() would now get the normalised text. Their expectations are written against the composed strings, so I'll keep the original on the box as a "composedText" property and have the test helper prefer it. The helper should also capture the label's text as it appears on screen. The export test should then check that the composed text is unchanged and that the shown label splits on "\n" into exactly two lines, the file name first, with no empty line between them.